The cell-plane writer takes a vector-instruction path on processors that support it, but no test checks that path against a plain word-by-word version. Wrong bytes, or stray writes past the 400-byte plane, would go unnoticed. I want a test that holds both writers to the same output over many random cell sets, from sparse to full, and that confirms nothing is written beyond the plane.

The existing planes test compares every output byte against the cell or kind it represents, but only for observations taken from games. That covers whichever writer the build selects and never compares it against the other. The header is to declare write_cells_portable, built from plain word operations on any processor, next to write_cells, which uses vector instructions where available. With both callable, I can compare them directly. Random sets reach patterns that game positions rarely produce. I will use a seeded std::mt19937_64 so a failure reproduces. To vary density from sparse to full, I AND each chunk with up to three extra random words, cycling through that count across iterations. I mask the result with BOARD_MASK so only real cells remain.

The test needs to pin down three things. First, the fast writer's buffer equals the portable one's. Second, each byte b of the plain buffer is 1 exactly when cells.contains(position(b / 20, b % 20)), so agreement between the writers cannot hide a shared mistake. Third, the bytes past CELLS keep their 0xAA fill, which catches a vector store that runs past the end of the plane. Both buffers get 64 spare bytes for that tail check.